When the stress test browser opens, or when no record is loaded, its four charts show up blank, with no axes, grid or titles. Empty frames should appear instead, with axes and captions and no data. Reopening the form should also start without a record. Today a stale record and an enabled print button can carry over from the last showing.

Today, when `recordShown_` is false, `ShowRecord` resets the four labels to "-" and then gives each chart a default-constructed chart spec. That default spec has no axes, scales or captions, so the user sees empty rectangles. I want the same frames a real record gets, just without points. The simplest way to get identical layout is to run the existing builders on an empty record: `browserTrendChart` and `browserStChart` over an empty trends list, and `ecgChart` over the range 0 to 0. Hand-writing "empty" specs would drift from the real ones. I also clear `trends` on the temporary record, in case a default record carries entries.

`ShowRecord` then just returns when nothing is shown. `ResetValues` draws the empty charts whenever `recordShown_` is false. I still need to check that the failed-load path in `ShowRecord` reaches `ResetValues`; otherwise the old record's charts could stay on screen. `FormShow` must set `recordShown_` to false and disable `ToolButton1` before calling `ResetValues`. The missing-record test can no longer expect zero series. It should check that every series on `Chart1` has no points.